The test client that reads and writes the loader's shared block purely by byte offset lives only inside the process-level test helpers, with its own shared-memory handling. Unit tests of the link class need the same raw access, for example holding the block's lock the way a careless foreign client would. One raw accessor should serve both suites, so the block's layout is handled in one place.

Right now `RawClient` wraps a `QSharedMemory` behind a pimpl `Memory` struct. It tracks whether it holds the lock and releases it in its destructor. Each accessor locks, touches bytes and unlocks: the path goes at 9 with a trailing NUL, the request byte is at 1, and the result is a little-endian int32 at 4. `byteAt`, `holdLock` and `releaseLock` are generic and not specific to programming. I want to move that generic part into a `RawBlock` in the sharedmem support. It would offer attach, write at an offset, `byteAt`, `int32At`, `holdLock` and `release`. `RawClient` then derives from it, inherits the constructor, and keeps only the programming-specific helpers inline. The includes for `QSharedMemory` and `cstring` can go from the helper source.

One behaviour shifts. `ask` now writes the path and then sets the request as two separate locked writes, not one. Because the path goes first, the loader never sees a request without its path, so I keep that order deliberately. The rename from `releaseLock` to `release` means the lock-held SIGTERM test has to change its call. Releasing a held lock on destruction probably needs to carry over into `RawBlock`. A new link test should hold the lock through `RawBlock` and check two things. First, the accessors return and the connection byte at 8 lands once the lock is released. Second, destruction returns and logs that the final writes were skipped.